The shared test helpers for kept inputs and pixel checksums are wordier than they need to be. One helper exists only to feed the manifest-versus-folder check, and the checksum spells out width and height mixing as two near-identical loops. I want these helpers tidied so they are easier to read, alongside similar tidying of the neighbouring decode helpers. Nothing observable may change. The same files must count as kept inputs, the mismatch message must read the same, and every checksum must come out bit-for-bit identical so the stored expected values stay valid.

Right now `KeptFiles` walks the folder recursively and collects the relative path of every regular file whose name does not start with a dot and is not "expected.txt". `ExpectManifestMatchesFolder` gathers the manifest's file names and compares the two sets with EXPECT_EQ. It then checks that the manifest is not empty. `KeptFiles` seems to have no other purpose, so I will fold the directory walk into `ExpectManifestMatchesFolder` and fill both sets side by side. I still need to search the project for any other caller of `KeptFiles` before it goes. Flipping the skip condition into an include condition has to stay an exact De Morgan inversion: regular file, first character not '.', and name not "expected.txt". The failure message and the emptiness check stay as they are.

In `PixelChecksum`, the FNV-style mix takes the eight low-to-high bytes of width, then the eight of height, then the pixel bytes. I will fold the first two loops into a single loop of 16 steps. It picks width for i below 8 and height otherwise, and shifts by 8 times (i mod 8). That gives the same bytes in the same order, so the hash and the "WxH hex" text cannot move. This matters most, because any drift would silently break every stored checksum. I am keeping the arithmetic simple rather than doing something cleverer like reinterpreting memory, which would bring byte order into it.

The companion cleanup in the decode helpers follows the same idea. The struct fields get condensed, an unused frame-control field is dropped, `DecodePngBytes` becomes file-local, and the WebP reader reads the file contents directly. For testing, the existing suites that compare against the recorded checksums and manifests are the real check, and they should pass unchanged. A stray or missing kept file should still fail with the same message.